The file layer's wildcard remove treats "*.tmp" as matching any name that contains ".tmp" anywhere, so "c.tmp.old" is deleted along with "a.tmp". A user's file that only holds the suffix in the middle of its name should survive. Only names that end with the pattern's extension should be removed.

The FileOps test for UniRemoveFile currently expects that removing "*.tmp" also deletes "c.tmp.old", and its comment says the suffix may stand anywhere in the name. That is the behaviour I want to end. The uninstall tests being written alongside make the same point: "*.txt" should take "a.txt" and "B.TXT" but leave "notes.txt.bak" and "list.txtx". So the rule is that the extension must end the name, and the match still ignores case. The matcher behind UniRemoveFile probably searches for the extension as a substring. It needs to compare the end of the name instead, and that matcher still needs a look.

In this test I flip the expectation so that "c.tmp.old" still exists after the removal, and I change the comment to say the suffix ends the name. The rest stays as it is. "a.tmp" still goes, and a pattern with no matches, or a missing plain file, still reports kErrFileNotFound.